When the main window is dragged to a monitor with a different DPI, it does not adapt. It should take the position and size Windows suggests for the new monitor. Its controls (the track bar, the Go button and the blurb memo) should be laid out again at that DPI, and they should use the system message font as measured for that DPI. Without this, the window looks wrong and cramped or oversized on mixed-DPI setups.

The existing tests cover startup layout at the window's own DPI through helpers like Expected, Scaled, PlaceInParent and WindowDpi. Nothing covers WM_DPICHANGED, so the form probably keeps the font and control rectangles it computed at creation. To handle the message, the form has to move to the RECT that lParam points at using SetWindowPos. It then has to recompute every MainLayout placement for the new DPI from the wParam value, not from a cached one. It also has to rebuild the message font from SystemParametersInfoForDpi at that DPI and send WM_SETFONT to each child, freeing the old HFONT. Reusing the startup layout routine with a DPI parameter seems better than writing scaling code just for the change case. That way the two paths cannot drift apart.

The test sends WM_DPICHANGED directly rather than moving the window across real monitors, because the test environment probably has only one display. It picks whichever of 96 and 144 the window is not already at, so the message really is a change. The suggested rectangle is kept inside the display so the window manager does not adjust it. The test pins down three things. The frame must equal the suggested rectangle exactly. Three representative controls must sit where Expected says for the new DPI. The Go button's font height must match lfMessageFont at that DPI. It may also be worth checking the other controls and that the window's client-area sizing stays consistent.